When a stored property stream holds a damaged list count inside a variant, reading it makes Qt try to reserve far more memory than exists, and the resulting exception escapes the read. Such a read should fail quietly instead: it should leave the existing values untouched and report a bad stream status.

Right now readValues does `stream >> readMap` and then returns early if the stream status isn't Ok, so the values already held are kept. A truncated stream goes through that path fine. A variant holding a list, though, has a stored element count, and Qt reserves room for that many elements before it reads any of them. A count like 0x3B000000 produces std::bad_alloc, which skips the status check and goes straight out of read(). I'll catch std::bad_alloc just around the map read, which means including <new>, and set the stream to ReadCorruptData. Once that is done, the existing status check handles everything else. I'd rather do this than pre-parse the stream myself, because it keeps Qt's own deserialization and sends the failure down the path that already exists.

The test builds a version-1 stream by hand: a map of one entry, key 3, a non-null variant list of type 9 that claims that huge count. It first sets key 1 to 7. It then checks four things: read() doesn't throw, the status isn't Ok, key 1 still reads 7, and key 3 is absent.